When a save stops half-way, because the process is killed or the machine goes down, the file it was writing stays in the preset folder. Nothing can clean it up today. The only clue is its name, and a user may have a file with that same name, or a copy of one. We want a leftover from our own unfinished write to be recognisable beyond doubt, so it can be removed later. A finished file, or any copy of one, must never be mistaken for a leftover. A hung network mount must not stall the check.

Right now writeNewFile opens a new file with openat, writes the data, flushes it and returns. If it fails partway, it closes and removes the file itself. When the process dies instead, nothing runs, and the file sits in the folder under its temporary name. Commit later renames a temp file into its target's place. Nothing on the file itself says it came from us. Judging by name is too weak: a user can rename anything, and a backup tool can copy our temp file faithfully.

My plan is to mark the file the moment it is created, before any data goes in. I set an extended attribute, user.vorn.unfinished-write, with fsetxattr and XATTR_CREATE. The value ties the mark to this one object: the inode, the birth time to the nanosecond, and the entry name without any path. cp -a, tar --xattrs and rsync -X copy attributes but never keep an inode or a birth time, so a copied mark won't match its new host. I leave the device number out because it can change between mounts on some systems. A side journal or a lock file would be another file that can itself be left behind. The attribute lives and dies with the file.

Some edge cases decide what counts. If the file system gives no birth time, temporaryMarkFor returns false and I set no mark, because without a birth time a copy cannot be told apart. If the file system has no extended attributes, fsetxattr fails quietly and the leftover simply stays, which is the old behaviour. isMarkedTemporary rebuilds the expected value from the open fd and the entry name. It reads into a buffer one byte longer than expected, so a longer value cannot pass as a prefix match.

A finished file must not carry the mark, or a user who later gives it a temp-like name would expose it to cleanup. So commit calls clearTemporaryMark just before the rename. That function opens the entry for writing with O_NOFOLLOW and O_NONBLOCK, because removing an attribute needs write access, and our own file always grants it to its writer. If the open fails, it returns 0 and lets the rename report the real problem. ENODATA, ENOTSUP and EOPNOTSUPP all count as "no mark". Any other error fails the commit.

The removal side needs two helpers. attributesNoWait calls statx with AT_STATX_DONT_SYNC, AT_NO_AUTOMOUNT and no link following, and handles an empty name with AT_EMPTY_PATH, so a hung FUSE or network mount answers from what the kernel already holds. onSameMount rejects a mount root and compares stx_mnt_id where both structs have it, falling back to the device major and minor numbers. On top of these, removeUnfinishedWrite only opens a candidate. It must be a regular file, owned by the effective uid, with a single link, and modified before the cutoff. It opens with O_NOATIME, checks the opened object matches what was stat'ed, reads the mark, then stats the name once more before unlinkat. This needs <string> and <sys/xattr.h>, and statx ties the code to Linux.

Tests should pin these down. A file that writeNewFile created and never finished carries a matching mark. After commit, the target carries none. A cp -a copy, or the same file renamed to another entry name, fails isMarkedTemporary. A mark with extra bytes is rejected. A file that is too recent, hard-linked, or a symlink is left alone. On a file system without xattrs, writing still succeeds.